The help text for rowpress does not tell users how to get spreadsheet output or how to control the CSV format. It should mention the XLSX, QuoteFields and ByteOrderMark settings and the .xlsx extension, so users can find these options without reading the source.

Today the test CommandLine.HelpAndVersionHoldNoSwitchText builds helpText("/home/u/rowpress") and checks that it contains each switch (-file=, -outfile=, -openwith=, -noautoopen, -silent), the install path, ROWPRESS_HOME, and the exit-code lines for 5, 6 and 128+N. Nothing in that list covers the output format. So the help can leave out how to produce an .xlsx file or how to set quoting and a byte order mark, and the test would still pass. The settings themselves are probably read from the settings files, which is why the help should name them the way a user would type them: XLSX=1, QuoteFields=1, ByteOrderMark=1.

I will add short lines about these settings to the help text in the code that builds it, which still needs a look, and keep the existing wording unchanged. In the test I will extend the same word list rather than write a new test. The list grows past one line, so I will reflow it. The test should pin down the exact key=value forms and the ".xlsx" extension, because these are what users copy.